When the database runs on the PostgreSQL server, SQL that names its parameters as "?1", "?2" (the form the file engine accepts) is rewritten wrongly. The "?" becomes "$1" but the digits stay, so "?1" turns into something like "$11". A repeated "?2" also gets a fresh number each time. The same statements should bind the same parameters on both engines, and this should be covered by tests.

Today PgEngine::numberedPlaceholders walks the UTF-8 bytes and tracks whether it is inside single or double quotes. Outside them it replaces every "?" with "$" and a running counter, and at the end it reports that counter as count. It never looks at what follows the "?", so any digits after it are copied through. "\"Kod0\"=?1)" therefore comes out as "\"Kod0\"=$11)", and a parameter used twice ends up as two different server parameters. I want to read the file engine's rule instead. "?NNN" keeps its own number. A bare "?" takes the next number after the highest seen so far. count becomes that highest number rather than the number of markers, because the caller probably sizes the parameter list by it. Counting markers would be wrong once numbers repeat or skip.

To do this I switch from a range-for to an index loop so I can consume the digit run. I take the maximum with std::max, which needs <algorithm>, and I update the header comment. Quoted text must stay untouched. The tests should pin down several cases: plain "?"s numbered in order, a single "?1", a repeated "?2" mixed with "?1" giving count 2, a bare "?" after "?3" becoming "$4" with count 4, and "?" inside quotes left alone.